Each front end opens its form in its own way and converts input before handing it to the runtime. The web front end turns the page's millisecond event stamps into microseconds itself. It also sets up the pass, runs it, dispatches Load and announces the form as shown, all by hand. The Qt window does the same work in a different place and order. Front ends should share one fixed order for opening a form and pass key times and controls straight to the runtime.

Today Runtime::Key takes a microsecond count, so the web front end keeps its own Microseconds helper that rounds the page's fractional milliseconds. Click and Type take a CommandButton and a TextBox, so every caller has to downcast before reporting input. The pass is handed over through ShowThrough. After that, each front end calls Run, dispatches form.Load and calls FormShown in whatever order it likes. The Qt window, for instance, runs its pass in its constructor. Nothing makes the order the same across front ends.

I'll change Key to take milliseconds as a double and do the rounding in one place, with std::llround on the value times 1000 and a cast to uint64. That moves the cmath include here. Click and Type will take a plain Control and check the type themselves with dynamic_cast. A control of the wrong kind then gets the same false answer as a hidden or disabled one, just as the pass_ null check does today. I'll replace ShowThrough with a protected Open. It sets pass_, runs the pass, dispatches Load if one is set, calls a showWindow callback, and then FormShown. Focus can only land once a window exists to hold it, so the callback has to come before FormShown and can't be folded into it. The web page already shows, so it passes an empty callback.

The web and Qt front ends both need to call Open and drop their own sequences. Tests should pin down a few things. A fractional millisecond stamp rounds to the nearest microsecond. Load runs after the first Run and before the window shows. FormShown comes last. Clicking a control that isn't a button, or typing into one that isn't a text box, returns false and dispatches nothing.